When a hidden converter program fails on POSIX (show state 0), the host learns only a number. Its standard error goes to /dev/null, so the program's own explanation is lost. A death by signal also cannot be told apart from a program that exits with 128 + n. When a hidden program is waited for or watched, the end of what it wrote to standard error should be kept and returned with its outcome, together with the signal that ended it, if any. Failures can then be reported in the program's own words. Programs that are shown, or that are started without a wait, behave as before.

Today RunProcess points stdin at /dev/null. For a hidden program it also opens /dev/null as stdout and dup2s stdout onto stderr, so every error message disappears. WaitForExit reduces the wait status to one number through ExitValueOf: the exit status, or 128 plus the signal. That flattening is the second problem. A converter killed by SIGKILL and one that calls exit(137) look identical. The outcome struct is also built with positional braces like {true, 0, true}, which gets fragile once it grows the new signal and errorOutput fields. So I'll build outcomes with EndedWith and the Started/Stopped helpers instead.

For capturing stderr, I could write it to a temporary file and read that afterwards. A pipe is cleaner: nothing lands on disk, and the program's error output cannot exceed kErrorOutputLimit in memory, because only the tail is kept. The catch is that a pipe must be drained while the program runs. Otherwise a chatty program fills the pipe buffer and blocks forever while I sit in waitpid. For the plain-wait case I therefore can't call waitpid directly. I'll use ChildExit, whose WaitFor now accepts an ErrorTail and polls the pidfd and the pipe's read end together. In WaitDraining I loop on WaitFor with a long step until the child has ended, then reap it. WatchProgram gets the same tail, so its interval steps drain too. When there is no process descriptor, ChildExit's fallback loop drains on every look step.

The pipe only exists when someone will read it: show state 0 and either a wait or a watch. A fire-and-forget start returns immediately, and nobody would drain it. If creating the pipe fails (IsOpen false), SetUpDescriptors falls back to the old dup2 of stdout onto stderr, so the program still gets a valid stderr. The parent must close its write end right after posix_spawn. Otherwise the pipe never reports end-of-file, since the parent's own copy of the write end keeps it open.

There are edge cases. Grandchildren may inherit stderr and keep writing after the program ends. After exit I take only what is buffered now, through errors.Take(), and I never block on end-of-file, or a daemonizing converter would hang the host. The closefrom action starts at kFirstHostDescriptor. The pipe's write end is dup2'd onto fd 2 before that close, so the closefrom does not take it from the child. I need to check that error_tail.h opens the pipe close-on-exec, or at least above that bound. If the host reaps the child itself, waitpid fails with something other than EINTR. In that case EndedWith(0) reports a clean exit with no signal, which matches the old value of 0. A stopped watch returns Stopped() with no error output, which is fine because the program was killed on purpose.

Elsewhere, ProcessOutcome gains signal and errorOutput, and the header comment for RunProcess has to describe the pipe. The extraction code needs to treat a nonzero signal as a failure as well as a nonzero value, unless exit codes are ignored, and pass errorOutput into its failure details. Windows leaves errorOutput empty.

Tests should pin down the following. A hidden, waited program that writes more than kErrorOutputLimit bytes to stderr and exits 3 returns value 3 and only the last bytes of its error output. A program that writes a lot does not deadlock. A program that kills itself with a signal reports that signal, separate from one that calls exit(128 + n). A shown or unwaited program has empty errorOutput. A watched program that is stopped reports stopped. A child that leaves a background grandchild holding stderr still returns promptly.